The demo data's picture tool cannot draw what the new controls dialog needs. It has no way to make a check box or radio button in the six looks the check box animator expects: unchecked and checked, each in normal, hover and pressed, all in consecutive slots. It also cannot make a rounded, lit bar for slider tracks and progress fills, or a soft glow for a button that glows under the pointer. Today these would have to be drawn by hand. The tool should make them from one spec line each, so the demo dialog builds and every picture it names is found.

`Draw` works in two ways today. A multi-look kind (the branch ahead of the single-canvas path) draws several canvases and adds each one with `AddPicture`, then returns. Every other kind paints one `Canvas` through an if/else chain: panel, text, ball, gem and the rest. A kind the chain does not know falls through to `FindToolPictureKind`. Nothing in this set makes a six-look check box, a bar, or a glow, and the controls dialog's animators need all three. The demo test counts six pictures for `GStCheckBoxAnimator`, and when an animator names a single picture that has several looks, it checks the looks from consecutive slots starting at the first one.

For check I am following the loop pattern of the multi-look branch and not writing six separate spec lines. One `check` line loops over looks 0 to 5 with the suffixes "", _h, _p, _c, _ch, _cp and adds each canvas in turn. That keeps the six pictures next to each other, provided `AddPicture` takes slots in call order, which I still need to confirm in the writer. Each look's mask name is that look's name plus "_m". I could instead register check, bar and glow as tool picture kinds behind `FindToolPictureKind`. They are generic drawing, though, close to ball and gem, so bar and glow go into the built-in chain and check gets its own branch, because it writes more than one picture.

`DrawCheck` takes the style from `style=box|radio`, defaulting to box. Looks 3 and up are checked. `look % 3` gives hover (1) or pressed (2). Hover brightens the mark colour by 1.25 and uses a lighter rim. Pressed uses a darker face. The shape is either a circle or a rounded square with radius size/5, drawn through `RoundedRectDistance`, with a rim 2 pixels deep and a face that shades from light to dark down its height. When the look is checked, radio adds a dot of radius 0.24·size that is whitened toward its centre. Box adds a two-stroke tick, measured as the distance to two segments, with a stroke width of at least 1.5 so small boxes still show a mark. The two segments collapse to a point only when size is zero, and only then does the projection divide by zero.

`DrawBar` is a pill whose corner radius is half the shorter side. Its top 45% blends from a whitened base down to the base colour, the rest darkens toward 0.55 of the base, and the outer 1.2 pixels are darkened to make an edge. `DrawGlow` is an ellipse normalised to the half-width and half-height, with alpha 0.85·(1−d)^1.6, so it reaches zero at the edge. Both divide by sizes taken from the spec. A zero width or height would break the glow's normalisation, so I should check whether `ParseSpec` rejects that. For check, size is min(w,h)−2, which only makes sense for pictures a few pixels across or larger. The header comment gets the three new kinds and their options.

Elsewhere, the demo data's spec file needs lines for the controls dialog's pictures. These are the check box set, tracks and fills for the slider and progress bars, and the glow named by the glowing button's FlashID. The dialog and its state also change, and that state drives the bars from the slider.

The tests should pin down three things. Every animator in every dialog file finds each picture in its list, skipping NONE. A FlashID resolves. A single-named check box picture has its six looks in consecutive slots at the same size as the first.